A text object marked to be kept whole, such as a long batch number in a narrow bordered cell, loses its lower lines when it needs more lines than its cell holds. It should print every line, running below the cell if it has to, rather than be cut at the cell's edge. This must hold on paper and in the print preview's recorded pages alike, because a truncated number is silently wrong.

Right now paintReportObject fits the text, sometimes sets a clip rect when liesInside says the fitted box isn't comfortably within the cell, and then calls painter.drawText(room, fitted.flags, fitted.text). A kept-whole text is laid out in full, so one that needs more lines than its cell holds is longer than its room. The trouble is that Qt's drawText clips to the rectangle it is given unless Qt::TextDontClip is passed. So the extra lines get cut at the room even when we set no clip of our own. I could grow the room to fit the fitted box. But the room also sets alignment and wrapping, so changing it would move the text. The narrower fix is to OR in Qt::TextDontClip when o.keepWhole is set, so such a text is never cut. liesInside also needs fixing. It currently only checks the box against the cell with a spare margin. It should also require the box to lie inside the room (with a tiny 0.01 inset), since that is the only case where leaving out Qt's own clip changes nothing.

The test needs a keepWhole, bordered object whose long digit string wraps past a 4 mm cell in a 12 mm width. It counts dark pixels in rows from just under the cell's bottom down to 30 mm, and expects more than 20. Because the preview records pages, the same check must also pass on a QPicture filled by paintPage and played back onto a white image. Recorded clips could behave differently from direct raster drawing.